Today `sonivex-cli set` can only write ID3v2 text-frame properties. It cannot set ID3v1 fields, and it cannot strip an ID3v1, ID3v2 or Lyrics3 tag from a file. Users who manage older MP3 tags need both, so that the CLI covers the ID3v1 and Lyrics3 tags the engine already reads.

The set command's request now holds the list of files, a single list of field assignments for ID3v2 text frames, and write options. There is no way to express ID3v1 edits or tag removal. The engine already has an ID3v1 tag class with title, artist, album, year, comment, track and genre setters and a Lyrics3 block. The info command is gaining output for these, so the set side is the missing half. I keep `--field` meaning ID3v2 and add a separate list of ID3v1 assignments, filled by `--v1`, rather than prefixing names inside `--field`. The tags have different field vocabularies, and ID3v1 texts are single-byte code-page text. Removal is three independent booleans so that `--remove` can be repeated.

The parser, the help text and the executor still need changes. An unknown `--v1` name or `--remove` value should be an error. A request with nothing to do probably should be too. Removing v1 and setting v1 in the same request needs a defined rule. Tests should cover that a comment over 28 bytes is truncated when a track is set, that removing Lyrics3 keeps the ID3v1 tag, and that audio bytes stay untouched.